The link-based COM object has no way to send a short text to one terminal through the base station. It can only read the messages terminals send. Callers need to send a text of any bytes to a named terminal and learn whether the base station accepted it, the same way the other base-station operations report their outcome.

Today LinkCom can only receive terminal texts. Incoming kMessage frames are split by hand at kAddressLength into sender and text, and the sending direction has no command at all. I want one payload layout for both directions: an 8-character address, cut or padded, followed by the text. So I introduce a shared TerminalText with toPayload and fromPayload, and I use it for the inbox path as well. Incoming frames with an empty text are still dropped. I also add a kTerminalMessage command and a pure virtual Send_Message on QuvCom, which means RecordingCom has to implement it too and the simulated BaseStation has to serve the new command.

Send_Message should go as a single confirmed request, like the base operations, not as a chunked transfer. The text must be 1 to kMaxText bytes, and length must not exceed data.size(). A negative length gets clamped before the left() call and still fails, returning 0 with nothing sent. The base should refuse unknown terminals. The test should show that the bytes arrive unchanged, including NUL and 0xff. It should also check that an unknown terminal and a length of 4001 both give 0, that exactly 4000 works, and that the echo comes back.